In the actor filmography (discography song) window, closing with either Chiudi button or the window's close button throws away any unsaved edits to the song in the entry panel without warning. The window should instead ask whether to save, discard or cancel, so that typed changes are not lost silently.

Right now btnSalvaClick builds a DiscographySong from the entry fields and stores it. On an empty field or a FileError it warns and simply returns. Nothing records what the song looked like when the panel opened, so closeList and closeEvent cannot tell whether there are unsaved changes. My plan is to keep a snapshot of the trimmed entry texts. I take it in showEntryPanel and again after a successful save. A song counts as changed only while panCosti is visible and the current texts differ from that snapshot. Both closeList and closeEvent go through one check. That check calls the desktop's askSave, which gives three answers: Save, Don't save and Cancel.

Save has to report whether it worked, so the body of btnSalvaClick moves into a saveSong that returns false on a missing field or an access error. That way, if the save fails, the window stays open. The close path is probably reached twice after closeList, once there and once in closeEvent. So closeEvent resets the snapshot after the user has answered, so the question is asked only once. The test desktop also needs a saveAnswers queue and a record of the questions asked. Tests should cover that Enter means Save, Esc and closing the box mean Cancel, that the button labels are in Italian, and that the question is not asked when nothing changed.